The rounding test for the channel chain compares the engine against a reference chain that only swaps the shaper's sine for std::sin. Its filter sections, coefficients and smoothing probably still come from the engine's own code, so the test cannot show that the chain follows the algorithm itself. It should compare against a formula built independently from the algorithm, using the C library's sine, cosine and exponential for the coefficients as well as for the shaper. It should cover all five bands at ±20 dB, both settled and gliding from the construction defaults, at 48 kHz and 192 kHz.

Today the test builds a ReferenceChain with StdSine and one with NudgedSine, applies the eight settings to both, and, when settled, resets each band's first section and re-sets its type. That reference works through `band[0].Reset()`, `SetType` and `Type()`, which look like the engine's own section interface. So the coefficient calculation and the smoothers are probably shared with the code under test. If the engine's cosine or exponential were off, or its smoother thresholds wrong, both sides would be off together and the test would still pass. The test claims "only rounding" but really checks only the shaper's sine.

I want a reference that is written straight from the algorithm. Each section gets its own one-pole smoother for Q, frequency and gain, with coefficient 0.99. The weight is 0.010000000000000009, which is what 1 − 0.99 rounds to in double, so it should stay written that way. The coefficients are recomputed when forced, when Q or gain moves more than 0.0001, when the frequency moves more than a ten-thousandth of itself, or when the rate changes. The coefficients follow the cookbook forms for the high-pass, the two shelves (the high shelf mirrors the cosine's sign) and the peak, all normalised by 1/d0, with gain mapped through exp(g·ln10/40). Processing is direct form I. A band counts as settled when all three smoothed values are within 1e-6 of their targets, and it is stepped only until then. I keep the chain's layout on top of this: the high-pass at the top, a low shelf, two peaks, and a fixed 12 kHz high shelf. The frequency tables are indexed by the settings. Each later band adds the sine of the clamped input, scaled by its gain over 60 or the absolute gain over 80 or 60, before filtering, and the output adds 0.01 of that sine.

The gliding case is the hard part. A freshly built chain starts at its construction defaults, and each ApplyParam probably advances that band's smoother once. So the reference has to reset its sections to defaults of 30, 35, 240, 2500 and 12000 Hz at 0 dB. It then replays the parameter changes in index order, with one step each: the high-pass frequency, then frequency and gain for bands one to three, then the high-shelf gain. Only after that does it glide under the samples. If the step count or the order is wrong, the traces drift apart by far more than rounding. The settled case is simpler: reset directly at the targets, and let the engine jump there with UpdateRates.

With this reference in place, the settings array can shrink to the eight values actually used, and it can move out of the loop because it no longer changes. The test also needs a new name and comment, since it now checks against "the library formula" rather than a std::sin formula. The printed line changes to match, still reporting both figures.

What the test has to pin down stays the same in form. The nudged reference must really differ, so own must be above zero. The chain's largest relative difference from the exact reference must be at most four times the reference's difference from itself with the sine one ulp off. This must hold at 48 kHz and 192 kHz, settled and gliding. At the higher rate the low sections have poles closer to z = 1 and amplify the direct-form-I noise more, which is why the bound is relative to own rather than a fixed figure.

One risk is that LibmSection's Reset calls Compute before any step while force is still true. The first Step then recomputes again, which is harmless, and the engine probably behaves the same way. The clamp on the shaper's input, and the high-pass having no gain term, also have to match the engine exactly. I'll check those against the engine's section code rather than assume them.